When a function groups points with a centred period alignment and the X values are near the largest double, the computed X of the output point comes out infinite instead of the midpoint. Output points should land at the true centre of their group, even for data close to the double range.

With paCenter alignment, the function places each output point at the centre of its group. That centre comes either from the group's two ends or from the single point in the middle. If it is averaged as a sum divided by two, two X values such as 1.5e308 and 1.7e308 overflow to infinity before the division. The rewrite that looks obvious, a + (b − a)/2, fails too. For a group spanning −1.5e308 to 1.5e308, the difference itself overflows. So I want each value halved first and then added. For ordinary doubles that halving is exact, so the result stays exact for the common case. I should fix both places that average, the range centre and the middle-point centre, so they use the same form. The colour-line centre and axis scrolling have the same hazard and are being handled alongside.

The test should set Output's AllowSinglePoint so that a two-point source yields exactly one output point. It runs psNumPoints with paCenter over three cases: a period of 2 on {1e308, 1.5e308}, a symmetric pair around zero, and a pair near 1.7e308 with period 0. It then checks that there is one point and that its X equals the exact midpoint.